A few lines in the tournament-direction state code and its tests run past the project's column limit. These are the hall-window-command check, the day-paging helper, the hall-command signature, and several test expectations and lambdas. The formatter flags them, and long lines are hard to read side by side and in review. The task is to bring these spots back within the line limit in the usual formatter style. Behaviour, messages and tests must stay exactly as they are.

In TSpielleitungZustand there are three lines too long for the formatter. One is the Halle case in FensterBefehlSperre, which rejects a hall number below 0, at or above HallenlistenAnzahl, or whose switch is not active. Another is SpieltagBlaettern, which chains FensterBefehlAnnehmen and SpieltagWechseln on one return line. The last is the signature of HallenBefehlAusfuehren with its three parameters. Each of them is a single statement that now runs past the column limit. I do not need to restructure anything. I only need to wrap each one where the formatter would.

The choice is between pulling out helper variables (a local for the target day, a bool for the hall range check) and simply breaking the lines. Helpers would change the shape of the code. In SpieltagBlaettern they could also change evaluation order, because the short-circuit makes sure SpieltagWechseln only runs when the window command is accepted. Plain wrapping keeps the || and && chains, the operand order, and that short-circuit exactly as they are. So I break after the operator and align continuation lines, putting the active-switch check on its own line and aligning the parameters under the opening parenthesis.

The test file has the same problem in ElementsAre lists, BefehlsLagen entries, the D.Spiel lambda, an EXPECT_GT message and the Tasten vector. I wrap those too, without touching a single string, expected count or list index. Since nothing behavioural changes, there is no new test to write. The existing suites, such as TagBlaetternSagtDenTagOderWarumNicht and JederListenbefehlWirdGehoert, should pass unchanged, and the formatter check should come up clean.